The picture window only shows a picture at its natural size. A large scan means a lot of scrolling just to see the whole thing, and fine detail cannot be enlarged. Selecting a region bigger than the window is also awkward, because dragging to an edge does not scroll the view. I want a View menu with Fit to Window, 25%, 50%, 100% and 200%, and Ctrl+wheel zooming about the pointer. A selection must cover the same picture pixels at every zoom. Holding a drag at an edge should scroll the view. The status bar should show the current zoom.

Today PicForm puts the picture into a QLabel named Pic. It sets a pixmap on it and resizes it to the picture's width and height. The viewport PicBox and the bars HScroll1 and VScroll1 lay that out in 8-pixel steps. The selection lives in viewport coordinates, and RunRegion and Encode turn it into a picture region by handing selection_.Rect the label's x and y. That only works because one viewport pixel is one picture pixel, and any zoom breaks it. So the first need is a description of where the picture stands in PicBox: an offset plus a zoom. The selection model should take that description in Press, DrawTo, MoveTo and Rect instead of bare offsets, and its corners become doubles. Then a selection drawn at 200 % still names the right picture pixels at 25 %.

For the view itself I am replacing the QLabel with a panel widget that takes the QImage and paints it at the zoom. I could keep the label and set a pre-scaled pixmap, which is what the code suggests. But that rebuilds and holds a full scaled copy on every zoom change, and at 200 % of a big picture the copy gets large. A painting panel probably only has to scale what is exposed. Its size is the picture's size times the zoom, rounded the way PanelLength rounds: 1001 at 0.5 gives 501.

The layout already throws OverflowError when a panel exceeds the scroll range. So SetZoom has to refuse a level whose panel would pass it rather than break the window. Fit to Window computes the zoom from the window's size. It uses whole 1/1024ths, is capped at 100 %, and must leave neither bar shown, so a resize never flips the bars on and off. It is recomputed on resize while fit_ is set. ZoomChoice reports kFitToWindow or the level, so the menu marks can follow.

Ctrl+wheel steps through the levels, and from a fitted value it moves to the neighbouring level: 0.37 goes up to 0.5 or down to 0.25. It stops at the ends, so 2.0 stays 2.0. Partial notches from smooth wheels accumulate in wheelTurn_. Zooming keeps the picture point under the pointer in place, to the nearest scroll position. I reuse the newPicture_ flag so the next layout brings scroll positions back within the new ranges, and zooming from the menu anchors on some fixed viewport point.

For the edges, a QTimer firing every 30 ms while the drag sits at or beyond an edge scrolls the view. It then replays the drag's last step at the stored pointer position, so the selection grows or moves with the view. For that I keep the buttons, modifiers and point of the drag. The step is 0 just inside the edge and grows the further out the pointer goes, capped at 8. The timer has to stop on release or once the pointer comes back inside.

Alongside this, closeEvent also clears the zoom status panel, and the main window gets a View menu whose actions call SetZoom on the shown picture window. Tests should pin PanelLength rounding and the FitZoom values, checking that no bar shows at them. They should also pin NextZoom stepping from levels and fitted values, ZoomedOffset keeping the anchored point, and DragScrollStep at and past both edges of a 400-long viewport. The existing selection-gesture cases should be rerun through a default map, with new cases where a selection drawn in one view is read back in another.